Two kinds of file names at the edge of what the file system accepts go wrong. A document whose name is as long as the file system allows, for example 255 bytes of Japanese, should save like any other, backup included, and leave no stray files behind. A name handed over on the command line in a non-UTF-8 encoding such as Shift-JIS cannot be read as text. Opening it should say that the name cannot be read as characters, not that the file does not exist, which misleads users. A file that really is absent should still be reported as missing.

Saving probably goes through a temporary file next to the document and then a backup, both named by adding something to the document's own name. When the name is already at the byte limit, that derived name no longer fits and the save fails, even though the document itself is fine. The fix is to build the temporary and backup names so they stay within the limit. A name of 83 "あ" plus "ab.tex" encodes to exactly 255 bytes, which makes a good boundary case. After one save with the "Backup" setting at 0, the folder should hold exactly the document, holding "old\r\nnew", and the file at docfile::backupPathFor(doc), holding the old "old\r\n". That count of two entries shows no temporary file was left behind.

For the command line, the bytes go through cmdline::parametersOf and cmdline::documentPath. If those bytes are not valid in the local encoding, decoding them probably yields replacement characters. Encoding that string back gives a different path, so the open fails and the user is told "このファイルはありません。". That is wrong, because the file is there. I want the loader to notice that the path it was given did not decode cleanly and report "名前を文字として読めません" instead. A failed load must also leave form.FileName at the previous document.

I could guess the encoding and try Shift-JIS as a fallback, but that only helps one encoding and hides the real problem. Reporting it honestly is more predictable. The catch is telling a lossy decode apart from a name that really contains U+FFFD. A path with a literal replacement character that does not exist must still be reported as missing. So the check should probably compare the path against its own encode and decode round trip, or carry a flag from the command-line side, rather than just look for U+FFFD in the string.

The test creates the Shift-JIS file with raw ::open and O_EXCL so that Qt's name conversion is not involved. It removes the file with ::unlink before the folder's own clean-up, which reads names as text and could fail on it. The test also needs fcntl.h and the command-line and document-file headers.